The DXCC table's CSV export and the progression chart's PNG export write to whatever path the save dialog returns. If the operator picks the name of one of the program's own files in the data folder, such as the log or the prefix file, the export can overwrite it. If they pick a named pipe, the program can hang waiting for a reader. Both exports should refuse these targets and leave the existing file untouched. The operator should get one clear message saying the file was not written. A pipe should be refused at once, without waiting.

Today the export buttons, Export_CSV on the DXCC table and Export_PNG on the progression chart, probably hand the dialog's path straight to a file write. Nothing checks what that path points at. A careless choice in the data folder, such as Prefixe_DXCC.txt or F6XYZ_DXCC.log, would replace the log or the prefixes with a CSV table or a picture. That is real data loss. A FIFO is a different problem: opening it for writing blocks until a reader appears, so the window would freeze.

I want one shared path that both exports go through, not a check written twice. The chart and the table should refuse the same targets with the same wording. For the program's own files the message names the reason: "Ce fichier appartient à VEL_DXCC (log, préfixes ou prénoms) : choisissez un autre nom.", followed by "Le fichier n'a pas été écrit." So the protected set is the log, the prefix file and the first-name file. How the comparison handles other spellings of the same path still needs a look.

For the pipe, the type of the existing target has to be checked before any open. Opening first is exactly what would block. That refusal goes out as a numbered error starting "Erreur N°  75" and ending with the same not-written line, and the pipe must stay a pipe. The chart export also has to keep adding the .png extension when the operator types a bare name like "progression". The shared path must not lose that behaviour.

The test should pin down several things:
- the exact message for the prefix file, and that the file's bytes are unchanged afterwards;
- for a FIFO made with mkfifo, a single message with the right start and end, and that the path is still not a regular file (the test needs sys/stat.h and QFileInfo);
- for the chart aimed at the log, exactly one message and the log's bytes unchanged;
- a bare "progression" producing progression.png whose header carries "PNG" at offset 1.

Because the test feeds names through the dialog stub's saveFiles queue, it exercises the same route the operator uses.